When the microphone listening setting was left on, the app starts listening right after the window shows. That collides with the sound system still starting up (aubio brings its codecs), so startup differs from startup with listening off. Listening should begin only once startup has settled.

Right now Form1's constructor creates the MicrophoneSwitch and wires listeningChanged to startListening/stopListening. If microphoneSwitch_->wanted() is true, it schedules startListening through QTimer::singleShot with a zero delay. A zero delay only waits for the event loop, which means right after the window has shown. By then the sound output is probably still initialising. Pitch detection through aubio loads its own codecs, and doing both at once makes startup different from, and likely heavier than, a startup without the microphone. So waiting for the first event loop pass is not enough.

The simplest fix is to give the single shot a real delay, a named constant of 1500 ms, rather than a magic number. I keep the guard inside the lambda, so that !unloaded_ and wanted() are still checked when it fires. That matters more with a longer wait, because the user may switch listening off or the form may unload in the meantime. A proper "sound ready" signal would be cleaner, but I'd need to check whether the sound service offers one. Tests should pin down that listening does not start immediately, that it starts after the delay when still wanted, and that it does not start if listening was turned off or the form unloaded first.